When the parameter file is missing, the window shows the raw error text. That text ends with a remedy that names the command line's --dir option, which means nothing to someone using the window. The message should instead say what the analysis needs the file for and how to fix it from the window: put a parameter set (Parameters.dat) into the folder, or open a case folder that holds one through File > Open Case Folder.

Two places show errors in the window. ReportParameterFileProblem and Guarded both pass error.what() straight to ShowMessage as an Error. A ParameterFileError can now be built from a problem and a remedy. Its what() is the two joined, so the command-line hint about --dir reaches the window unchanged. The same class also offers WithoutRemedy(), which returns only the problem and is empty when no remedy was given. I'll add one helper, ErrorText(const std::exception&), that both handlers use. It dynamic_casts to ParameterFileError, and when WithoutRemedy() is not empty it appends the window's own remedy sentence. Every other exception, and any ParameterFileError built the old single-message way, falls back to what(). I'd rather do this than strip the remedy text with string matching, because the class already keeps the problem separately.

ParameterVersionError is still caught first in Guarded, so the version-mismatch exit keeps its path. Separately, CheckedParameterSet now refreshes the score tips from StageScoresOf(checked.get()) once a set is checked, which needs the StageScoresOfSet include. A test should check that a missing parameter file shows a window message containing "File > Open Case Folder" and no "--dir". It should also check that other errors still show their what() text unchanged.